The simulated head can only make up its answers from the scene, with optional latency, stalls, unplugging and a noise seed. There is no way to drive the app with answers that a real session once gave. Reproducing a field problem against the simulator therefore means guessing at settings. I want the simulate options to accept a trace file, written as replay=FILE, so that the head answers exactly as that recording did. Bad or conflicting option text should be refused with a clear message, and a file that is not a trace should be refused before anything starts.

Today parse_simulated_head_options splits the text on commas and reads key=value items. It knows four keys: latency, silent-after, unplug-after and seed. Each key has a seen_ flag to catch repeats, and an unknown key or a missing value fails with a message that lists exactly those four. The options struct has nowhere to carry a file name, so main has nothing to hand to a head that replays a recording.

I'll add a replay key that stores its value as a string in a new optional field of simulated_head_options. An empty value fails with its own message asking for a trace file name, instead of the generic bad-value path, because a count parser doesn't apply to a file name. It gets its own seen_replay flag so a repeated replay is caught like the other keys. Both the no-value message and the unknown-key message need replay added to the list they give. The parser doesn't open the file. main reads the trace whole before the platform is chosen and exits with code 2 if it isn't a trace, then builds a replay_head from the recording and the latency instead of a simulated_head.

The one combination rule goes after the loop, where all the flags are known. Replay with silent-after, unplug-after or seed is refused, since the recording already decides stalls and unplugs and there is no noise to seed. Latency stays allowed. Tests should cover these cases: replay alone, replay with latency, each of the three conflicts in either order, an empty replay value, a repeated replay, and the updated wording of both messages. The header comment describing the accepted text needs updating too.